The birth register keeps only births. There is nowhere to store what happened in a life, meaning dated events with an optional time, a text and a weight. Users want to keep such events per birth, list them, edit and delete them, and use them to check and rectify a birth time. An event should disappear with its birth.

The SQLite register's header declares schema version 2 and implements the Register interface, which now gains four pure virtuals for events and a new iid, "Register/4". SqlRegister has to declare overrides for events(), addEvent(), updateEvent() and removeEvents(), or it won't compile against the interface. The storage gets a 2 → 3 migration that creates an events table with a cascading foreign key and an index on (birth, date). So schemaVersion moves to 3, which makes open() run that migration on older files. Since foreign-key cascading may not be switched on, I also delete a birth's events explicitly inside remove()'s transaction.

A version-2 file opened read-only has no events table, so events() should return an empty list there instead of an error. Tests should check the migration from 2, a refusal when adding to a missing birth, events vanishing with their birth, and ordering by date.